Three classes each carry their own copy of the same "read once the event loop gets its turn" logic: a pending flag, a guard and a queued invocation. These are the telnet client, the TCP link and the serial link. The copies can drift apart and must be kept in step by hand. I want one shared way of deferring a read, so that each class only states what to do when the deferred read runs.

Today TelnetClient::queueRead checks readQueued_, sets it, and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda clears the flag and calls onReadyRead if the socket still holds bytes. onReadyRead reads one kReadPiece and, when bytes remain, queues again. TcpLink and SerialLink repeat the same flag-and-invoke pattern with different bodies. I'm moving that pattern into a small QueuedRead object from link/queued_read.h. It is built with the owning QObject and a callback, and readyRead calls post() on it. Making it a member keeps the flag per instance, and the context object ties the queued call to the owner's lifetime. A free helper would still need a flag in every class.

The telnet callback keeps the bytesAvailable() > 0 check, so a stale post that finds nothing to read does nothing. The flag has to be cleared before the callback runs, so that a post() from inside onReadyRead queues the next piece instead of being swallowed. A test should check three things. Several readyRead signals before the loop turns give one read. A large backlog is drained one piece per turn. Nothing runs once the owner is gone.